The cube face builder has a private helper named `emit`. That name is a keyword-like macro in some libraries (Qt, for example), so the builder can probably fail to compile, or compile wrongly, when included alongside them. It also reads poorly. The helper needs a clear name that cannot collide. Face output must stay exactly the same.

Today `CubicFaceBuilder::buildFaces` calls `visitFaces` with two lambdas. One sends each face to `opaque`, the other to `transparent`, and both forward to the private member `emit`. That member appends a `QuadFace` with `emplace_back` and fills its corners through `Geometry::setSideCorners` using `grid.cellSize`. The trouble is the name. Some frameworks, Qt being the usual one, define `emit` as a macro. Any translation unit that sees that macro before the header would likely break the declaration and both call sites. I could `#undef` the macro or ask users to turn it off project-wide, but that pushes the fix outward and is fragile. Since the helper is private, renaming it to `addFace` stays local and also says what the helper does.

The declaration in the header changes with the definition. I still need to search for any other caller of `emit` on this class, probably none since it is private. The parameter list, the body and the order in which faces are produced stay the same. A test should include the header after something that defines `emit` as an empty macro and check that it builds. It should also confirm that the opaque and transparent face lists are unchanged for a small grid.